Every access to a host's document store costs more system calls than it needs. Each connection check looks for the network file and the store folder again, each generation read takes a shared lock and reads the lock file, and each role lookup hands back a fresh copy of the role lists. On busy paths such as permission checks this adds up. I want the usual access to read the generation with no system call and to fetch cached roles without copying. A store folder removed behind our back must still be reported as "no document store on this server".

Right now HostStore::Connect stats network.ini before it even looks in the connection table. A cached store also keeps an Identity of its root folder, which stillValid probably compares on every call. generation() goes through readGeneration, which per its comment reads under a shared lock unless this process holds the write lock, and that is what the writing_ flag tracks. cachedRoles returns an optional copy of the RoleLists, so AccessControl::rolesInForce copies the lists on every hit and again on the way up through inheriting containers. The cost is structural: the work is repeated on every call, not just when something actually changes.

My plan is to map the generation from the lock file into each process, hold it as a pointer, and read it atomically. Then both readGeneration and writing_ can go. Writers still raise it under the exclusive lock through writeGeneration. The cached roles become a pointer into the map, and cacheRoles takes the lists by value and returns a reference to the stored entry. That only works if an entry is not replaced while callers hold references, so I'll document that an entry stays in place until the store next changes. I'm dropping the root folder identity check from the hot path rather than making it cheaper. A missing item is the only time a vanished store folder matters. At that point requireStoreFolder can check the folder and throw errNoStoreOnHost, and dropping the connection lets the next Connect look at the host afresh. identify takes a folder descriptor and a relative path so that check can use fstatat against a kept host descriptor, opened with O_PATH.

Other code has to follow. rolesInForce returns a const reference, and it needs a static empty RoleLists for the case with no container. Connect should check the table first and only test for the network when it has to build a new store. Writers in ItemSession such as save and remove should reconnect through Connect rather than reuse the held store_. The "same store" test in remove then has to compare root paths instead of pointers.

Edge cases: the lock file must be large enough for the mapping before the first read. Two processes must map the same page, so a write in one is seen by the other. References handed out must not dangle across a cacheRoles call for another key. Tests should pin down several things. A second process sees a raised generation without reconnecting. Cached roles are dropped after a write. Removing the store folder yields errNoStoreOnHost on lookup, and a later Connect fails cleanly.